When a window-sizing test fails on a rectangle comparison, the failure message does not show the rectangle's left, top, width and height. A readable printer already exists in the test file, but the test framework does not seem to pick it up. Failures should print each rectangle as its four values, so a mismatch in frame paints or window bounds can be diagnosed at a glance.

Right now the test file defines an operator<< for TwipsRect inside an anonymous namespace under tessaroc::table::test. GoogleTest finds a value printer through argument-dependent lookup on the value's type. TwipsRect lives in tessaroc::table, so lookup searches that namespace and never reaches the nested anonymous one. The framework then probably falls back to its generic byte dump, and that is why rectangle mismatches are hard to read. The fix I want is a PrintTo overload for TwipsRect in tessaroc::table itself, printing the same "(left, top, width x height)" form. I prefer PrintTo over moving the stream operator because it only affects gtest's printing and does not give the library type a general-purpose output operator from within a test file. One thing to check: this is a non-inline, non-static definition in the library namespace. If another test source defines the same function, the link breaks, so I need to look for duplicates.

While I'm in this file, I'll lift the parameter-name generator lambda from INSTANTIATE_TEST_SUITE_P into a named function, screenName, next to the fixture in the anonymous namespace. It keeps the same logic: copy the case name, replace every 'x' with '_', and prefix "Screen". The generated test names should therefore stay the same. To verify, a deliberately failing rectangle comparison should print the four fields, and the parameterised test names should be unchanged.